Today a folder collection refuses to describe itself until it is opened. It also reports an unusable previous reference, one that is not a positive time, as a failure. Callers then cannot tell "read every node" from "keep no change ids". The collection should always accept a previous reference, and it should report incrementality separately. Its metadata should also be readable before Open, naming the identifier it was given.

Right now SetPreviousReference returns incremental_, so a reference that does not parse as a time, or is not above zero, comes back false. The header comment treats that false as meaning "read every node". Callers, probably the disk backup code, read the result as a reason not to store this backup's change id for the next job. A bad or empty reference would then break the chain for good. I want the return value to mean "this collection keeps change ids", which for folders is always true. IsIncremental will expose the actual state. The since_/incremental_ assignment stays as it is.

GetMetadata returns EBADF when folder_ is empty. I'll drop that check and use GetName(), which falls back to identifier_ before Open. The counts are then 0, since entries_ and listedBytes_ are presumably still empty. Tests should pin that a non-numeric, "0" or negative reference returns true with IsIncremental false, a positive one gives "since=" in the metadata, and unopened metadata succeeds with the identifier as name. Callers of SetPreviousReference still need a look.